Handed curves whose twin is drawn with the same road ends get no mirror image even when their footprints match, because the ends disagree. Curves and corners that fit several turns silently take the first one. Such pieces should pair by footprint, and report unknown when the turn is ambiguous.

For a handed curve, mirrorNaming finds the twin and leaves directed false. marksOf then still puts the curve's road ends into the marks. The twin is drawn with those same ends, so they cannot show how the two mirror each other. StadiumRoadDirtHillSlopeGT2Bis therefore comes out "?" although its footprint fits. imageOf also keeps turns.front() whenever several turns fit. The check for ambiguity, and the odd-turn rule, apply only to a diagonal that is its own image. So a curve or corner twin, such as SpeedGarageSlopeGT2b, can get a turn that nothing pins down.

I will mark handed curves in mirrorNaming as footprint-only, so that marksOf gives them no marks. I will add a separate singleTurn flag, set for those curves and for Corner/Diag names. I do not widen `diagonal`, because the odd-turn restriction must not hit curves. Even scenery that fits several turns stays unaffected. The odd-turn rule now holds for every diagonal. Tests should pin GT2Bis to GT2 at turn 0, TiltGTCurve2DownLeft to DownRight at turn 2 and SlopeGT3b to GT3 at turn 3. They should expect "?" for GT2b, TiltCornerUpLeft and TiltCornerIn.